When the skin is switched off on an MDI main form, the MDI client area keeps showing the skin's painted background wall. It should look as a fresh unskinned paint would. Otherwise the old skin image stays behind the child windows until something else happens to repaint that area.

In TsSkinProvider::SkinRemove, the code clears the window region when the form has a border and we are not in a menu, then calls UpdateMenu and InitExBorders(false). Removing the skin also removes the wrapper around the MDI client. Nothing, however, asks the client window itself to repaint. Its pixels still hold the wall the skin drew, so the old background stays on screen.

I want to invalidate the client, taken from Form->ClientHandle() when there is one. The invalidation covers RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, so the client's non-client area, its background erase and the child windows all repaint through the message loop. I'd rather not use RDW_UPDATENOW, because a deferred paint is enough and avoids painting in the middle of teardown. Checking for a null handle covers forms that are not MDI.

A test should dispatch pending messages after deactivation and confirm the client has no wrapper. It should then compare the wall pixels, skipping the child rectangles, with a forced fresh redraw. It should also confirm that the skinned wall really differed from the fresh one.